The performance report compares Velmora only with a bare frameless window that draws no text. Any program that shows text pays a one-time font set-up cost, so against that yardstick Velmora's start-up time and memory look worse than they really are. The report should also show Velmora next to a window with one line of text, for comparison, while the existing pass limits stay as they are. The rendered-tone row also needs fixing. A wrong answer's four tones run together at one pitch and cannot be timed one by one, so they need their own check.

Today the driver starts the baseline program and the probe 20 times each. It records the time from start to painted and the peak resident memory, then builds rows from the medians. The start-up row passes at up to 1.3 times the baseline, and the two memory rows pass at up to 1.5 times. The yardstick is a window with no text, and Velmora draws text, so part of the gap is the font set-up that every text-showing program pays once. The reader cannot tell how much of the gap that is.

The baseline program will accept a `caption` argument and then show one label. In the same loop I run it a third time with that argument and collect `captionStart` and `captionPeak` next to the other lists. Interleaving the three runs on each iteration keeps them under the same machine conditions, which matters more than the extra time the loop now takes. I considered moving the pass limits onto the captioned figures. I am not doing that. The bare baseline stays the yardstick for the 1.3× and 1.5× limits, and the captioned numbers go into indented rows labelled "(for comparison)" that always pass. That way the criteria themselves do not shift. I add one such row under start-up time and one under peak memory after a whole test, since both compare against a baseline median.

The tone reporter is also changing. A wrong answer's four tones share one pitch and run on with no break, so splitting the rendered sound into single tones only makes sense for right answers. It will report a per-tone error for right answers and a whole-run error for every answer, under `rendered_run_error_worst_ms`. The expected run is 600 ms for a right answer and 900 ms for a wrong one. The existing length row now covers right answers only, so I rename it to say so. It keeps its condition that the count of rendered tones equals the count of gate tones. I add a row for the run's length error with the same "< 1 ms" limit.

The separate timer work, which sleeps out the last fraction of a millisecond to a steady-clock deadline, is what should make sub-millisecond limits reachable. This file only reports on it.

When checking the report, the rows should be ordered as described. The comparison rows must always pass. The new run row must read the key the reporter actually emits: a missing key would probably come back as zero and pass silently, so the two key names need to match exactly. The captioned start-up median should probably sit between the bare baseline's and Velmora's.